The logger has no way to watch a running session from a web browser. Users want a command-line option that serves the live run over HTTP, both with and without the window. Bad endpoint values and pairing it with the chart or plot viewers should be refused clearly at startup.

parseCommandLine builds a QCommandLineParser from the console, format, MQTT, chart and alarm/write option groups, then reads each group into result.options and returns fail(...) on the first error. I need one more option, --http, parsed the same way. I keep it as a single option from a helper, httpOption(), and not as a new group, since it carries one value. If the option is given more than once, I take the last value. parseHttpEndpoint turns that value into an optional endpoint and reports an error string when it cannot. A failed parse becomes fail with that message. The check runs after the chart and alarm options have been read, so it can see whether chartPath or plotPath is set.

--chart and --plot open a file viewer and do not start a run. A server that shows a live run would have nothing to serve there, so I refuse that pairing with a short message. main and runConsoleProgram then start the server and register it as a run listener. The console path needs a QApplication on the offscreen platform because the chart renders to an image. Tests should cover a valid endpoint, a malformed one, repeated values with the last one used, and the refusal with --chart and with --plot.